The registry settings store can only read and write the current user's settings key. The new Windows service runs under LocalService, and its configuration commands need to keep settings in a machine-wide location under HKEY_LOCAL_MACHINE instead. The same store should work against either location, so the user-level settings and the service settings share one reading, saving and removing logic.

Read, Save and Remove in RegistrySettingsStore all hard-code HKEY_CURRENT_USER and the kSettingsKey constant. The service entry point wants a store for the machine settings key (svc::kMachineSettingsKey under HKEY_LOCAL_MACHINE) that it gets from MachineSettingsStore(), and then passes to ApplySetup. I could copy the class into a machine variant. Instead I give the store a root_ handle and a key_ path as members. The three methods then use those, so the logic stays in one place. key_ is a wide string, so Save and Remove pass key_.c_str(). Read passes key_ itself, so ReadRegistryText probably needs to accept a wide string, or an overload of it does. That still needs a look.

The header and constructor also need these members. The existing per-user use should probably construct the store with HKEY_CURRENT_USER and kSettingsKey, so its behaviour stays as it is. Save still ignores failures to create the key, and Remove still ignores errors. Under HKEY_LOCAL_MACHINE that matters more, because an unelevated caller will fail silently. A test should check that a store built on one root and path reads back what it saved and that Remove deletes only that value. It should also check that a user store and a machine store pointed at different paths do not see each other's values.